The roster dialog is the only place that knows which list icon a player row gets. The icon depends on position, contract status, experience, roster status and injury. Other screens that list players need exactly the same icon, and copying the rules would let the screens drift apart. I want the row-icon rule to live in one shared place that any player list can use. The roster list must show the same icons it shows today.

Today the rule is `CRosterDlg::RowIcon`, a static member declared next to `RoomText`, `CapText` and `AskingSalary`. It starts from the position index. An expired contract adds 15 when experience is above 4 and 69 otherwise, and a franchise contract adds 30. The roster status then overrides that. Injured reserve gives 46 plus a mark of 2 (expired) or 4 (franchise). Inactive gives 47 plus the same mark. Suspended gives 67 plus half the mark. An active player with injury weeks above zero gets position plus 51, which replaces the contract mark. None of this reads dialog state. It is a pure function of the `PlayerRecord`, so tying it to the dialog class is the only thing keeping other lists from using it.

Rather than make other dialogs call into `CRosterDlg`, I'll point `FillRosterList` at a shared helper, `texts::PlayerRowIcon(p)`, and delete the member and its declaration. A wrapper left on the dialog would keep two names for one rule, and that invites exactly the drift I want to avoid. Any other caller of `CRosterDlg::RowIcon` still needs a look before I delete it.

The table-driven test in `RosterTextsTest` goes with the member. It covers each contract status under each roster status, the experience threshold at 4 versus 5, and injury overriding the franchise mark. Those cases shouldn't be lost. They should probably move to the shared helper's tests unchanged, so they keep pinning the experience boundary and the integer halving of the suspended mark.